When a session runs several passes at once, every pass still gets a new thread of its own. That thread then waits for a free core, runs the pass and ends. Paying to create and tear down a thread for every pass, with memory that starts cold each time, probably makes one session running N passes at once slower than N separate sessions running side by side. Parallel passes should cost no more than that. The written files, the manifest and their pass order must stay exactly as they are now. The benchmark should also be able to measure the two side by side.

Today `start_job` spawns a `std::thread` for each pass. The lambda captures the job pointer, `batch_run`, `run_seeds`, `print_head` and a ticket. Inside it, `take_core(ticket)` blocks until `free_cores_` is above zero and this ticket is the smallest in `waiting_`. The thread then runs the pass, releases its arrays and calls `free_core`. `collect` joins the job's thread, and the destructor joins any thread still joinable. `run` keeps up to `2 * options.jobs` jobs under way and collects the oldest once that limit is reached. So up to twice as many threads as cores exist, and a fresh one is created for every pass.

A fresh thread per pass means creation and teardown each time. It also means a cold stack and probably cold per-thread allocator state for every pass. The cores themselves are never oversubscribed, so the loss is in that churn. I want passes to land on threads that have just finished one. I also want the benchmark to be able to compare one session with N passes at once against N single-pass sessions run side by side.

My plan is to start `options.jobs` long-lived workers in `run` the first time a pass goes beside others, and to keep them until the runner is destroyed. Each job's pointer goes onto a `std::deque<Job*>` queue in pass order. Because `start_job` is called in pass order, the FIFO front is always the earliest waiting pass. That does the job the ticket set did: the pass to be written next is never the one left waiting. One `mutex_` and two condition variables, `queued_` and `finished_`, replace `cores_mutex_`, `core_freed_`, `free_cores_`, `waiting_` and `tickets_`. `print_head` can no longer be captured, so it moves into `Job`, and each worker reads `batch_run` and `run_seeds` once for itself.

With no thread left to join, `collect` waits on `finished_` until the job's `finished` flag is set. The worker writes `built`, `failure` and the flushed reports before it sets that flag under `mutex_`, so the lock orders those writes before `collect` reads them. In the destructor I set `closing_`, notify everyone and join the workers. A worker returns only once the queue is empty, so queued passes still run to the end. `jobs_` outlives the join, so no worker is left holding a dangling `Job*`. After `ended_`, later passes still compute but `collect` returns before writing them, as it does now. I still need to check that this path is reached only with `options.jobs` of at least one. With zero workers, a queued pass would never finish and `collect` would hang, whereas before `free_cores_` was clamped with `std::max(..., 1)`.

The header swaps `<set>` for `<thread>` and replaces the core-counting members with the queue, `closing_` and `workers_`. The comment on `work()` should say that workers take passes in pass order until the runner closes and the queue is empty. In the benchmark I add a `--beside N` mode that forks N children, each running the scenario one pass at a time with run seeds, and compares them with one session at `--jobs N`. It also gets a `--replicates K` option, and `run_scenario` can skip the draw floors in the children.

Tests should pin down the following. Files and manifest are identical to a serial run for several job counts, including more passes than `2 * jobs`. A pass that throws has its failure reported in pass order. A session that a pass ends writes nothing after that pass, and the runner is still destroyed without hanging. A runner destroyed while passes are still queued joins cleanly.